The integer-width switch in Format packs each case's two assignments and break onto a single line. That is hard to read and does not match the one-statement-per-line layout used elsewhere. It should be laid out conventionally, with no change in behaviour.

Inside Format, the switch on bits narrows raw into a signed value sv and an unsigned value uv. The 8 case casts to signed char and unsigned char. The 16 case uses short and unsigned short. The 32 case goes through (int)(unsigned) and unsigned. The default case uses long long and raw itself. Each case crams both assignments and its break onto one line, which is dense, hard to scan and awkward to diff. It is also probably what an auto-formatter would flag. I am splitting each case so the label, the two assignments and the break each sit on their own line.

I am deliberately leaving every cast, every label and every break exactly as they are. That includes the double cast in the 32 case, which needs to stay so sign extension goes through int. The change is purely about layout, so nothing else depends on it. Any existing tests covering the 8-, 16-, 32-bit and default-width signed and unsigned output should pass unchanged, which is the only check that matters here.